When a profile file is refused because it is not a regular file or is larger than 16 MiB, the only notice is a Chinese message box. The log should also get an English record naming the file and the reason, so the problem can be diagnosed from logs.

ReportIfRefused maps errno to a Chinese reason: EINVAL means not a regular file, EFBIG means larger than 16 MiB, and any other errno returns early. It then deduplicates on the reason plus the path under a static mutex and passes a Chinese warning to ShowMessage. Nothing in English describes the refusal. The other UI strings are probably being made translatable at the same time, so the log text needs a stable English form of its own.

I will work out a second reason, whyInLog, from the same errno test. Past the early return, errno can only be EINVAL or EFBIG, so treating every non-EINVAL value as "is larger than 16 MiB" is correct. I will pass the English sentence to ShowMessage as a third argument. That assumes ShowMessage accepts a log text, which I still need to confirm. The dedup key stays as it is, so the log line is written once per path and reason. A test should confirm that each errno case produces the right English phrase and that a repeat for the same path is suppressed.